The error and result types (Result, Error, Status, the hex formatting helper) live in the files namespace, yet code with no file handling, such as species table lookup, uses them. They should sit under a general base namespace so every module reports errors the same way.

Right now the species header declares findTable and writableRanges as returning files::Result, and the code beside it builds files::Error::badContent, checks files::Error::Kind, and formats offsets with files::hexNumber. None of that is about files. The same types carry errors from NARC reading, record offsets and journal recovery, so keeping them under files ties every module to the file layer just to say why something failed. The message header include goes too, replaced by a general Text header. I'm moving the whole family into base instead of adding aliases in files, since two names for one type would cause mixed spellings.

In this header only the two return types change. Signatures, parameters and documented behaviour stay as they are, and files::OpenFile and files::ByteRange stay in files. JournalScope must now spell base::Result, and writableRanges has to keep matching it, because readRecord passes it to files::openLocked. Every caller needs updating, and a full build is the real check. Existing tests on findTable's BadContent messages, fixed-base bounds and record offsets should pass unchanged.